Today `vibsim` and `radiosim` exit 0 whenever they finish, even when vibrators in the fleet fail their checks. A script or field crew cannot tell a clean fleet from a failing one without reading summary.json.

When a run completes and any vibrator fails, the commands should exit with a distinct status, 3. The `--help` text should say so. Three set-ups should stop with exit 2 and a message that names the problem, writing no summary:
- a radio similarity folder that holds none of the listed files (the message names the folder);
- an MVS with no vibrator that has both a Ref and a Force channel;
- start and end tapers that together cover the whole truncate time.

Right now both simulation commands return 0 once the summary and pictures are written, whatever the verdicts inside say. The fleet fixtures used in the existing command tests already contain failing vibrators, since `expectFleetVerdicts` checks mixed verdicts. Once the new status exists, those tests have to expect 3 rather than 0. That is a deliberate change in meaning: "completed, and vibrators failed" is an outcome worth seeing from the shell. Exit 2 stays reserved for runs that could not do their job, which is the line the `radiosim` test with a missing folder already draws.

I choose a separate code, 3, rather than reusing 1 or 2, so a caller can tell three cases apart: usage or input errors, a clean fleet, and a failing fleet. The exit status should come from the same per-vibrator `pass` field that goes into summary.json. That way the file and the status cannot disagree.

The degenerate set-ups matter because they otherwise yield an empty or meaningless summary:
- An MVS where a row has a Ref but no Force has no active vibrator. Running on it would write a summary with nothing in it, so it should stop with exit 2 and the message "no vibrator with both a Ref and a Force channel".
- Tapers of 6000 ms each, 12000 ms together, against the default truncate time leave no untapered sweep. The message should quote the field captions exactly as the set-up file labels them and give the summed length in ms. The setup-check tests elsewhere probably supply that wording.
- For `radiosim`, a folder that exists but holds none of the listed files should report the folder path, not just fail quietly.

In all three cases no summary.json may appear in the output directory.

To show that the status really tracks verdicts, I want a test built on wiring faults. The synthetic record writer takes per-vibrator ground force faults: none, reversed (scale -1), dead (0), and 0.5 % (0.005). Each fault should fail on its own keys:
- The reversed force keeps start time, phase, distortion and signal, but fails correlation and polarity, and its correlation lag exceeds 5 ms.
- The dead force fails everything and has a null start time error.
- The faint force keeps phase, distortion, correlation and polarity, but fails start time and signal.
- The clean vibrator correlates at 1 with zero lag.

The CSV should show the clean row at zero and a row ending in ",FAIL,Xcorr Polarity" with CRLF line endings. The fleet table bitmap should still be written, at more than 100000 bytes.

Finally, zeroing the Force channel of rows 2 to 4 leaves only the clean vibrator, and that run must exit 0. That pins down that 3 is triggered by failures and not by the run as such.

The `--help` text needs a line stating "3 when it completed and any vibrator failed", and the test checks for that phrase. The code paths that compute the summary need to carry an overall verdict back to the command's return value, and I still need to look at how each command currently returns its status. The new pages 2 and 3 of the MVS are zeroed in the fault test, so only the first page's four rows are active.